When a remote measurement configuration arrives with no event-editing programs, the previously loaded event-editing runtime keeps running until the app restarts. The server has withdrawn the program, and a restart already runs none from the stored configuration. The live session should stop event editing immediately so that both cases behave the same.

In parseRemoteConfigFromMeasurementConfig, the event-editing step gathers the GWLPBProgram items from the dynamic_event_editing field. It only acts when that list is non-empty, building a new runtime through dependencies_.eventEditingFactory. An empty list skips the block, so eventEditing_ keeps whatever runtime an earlier config installed. A failed program load already turns event editing off. An empty program list should be handled the same way, because it means the server took the program away.

The fix is an explicit branch for the empty case. It clears eventEditing_ to nullptr while holding configMutex_, the same lock that probably guards the other writes to that member. The rest of the config should still be parsed as before, so data controls and consent defaults still apply. A test should apply a config that has a program, then one without, and check that event editing is off without a restart. It should also check that the other settings from the second config still take effect.